ExcitationLogging copies every cycle mark of TCycleAnalysis field by field and restores them the same way. It also spells out for itself how a cycle is marked. A mark field added later can easily be missed, leaving the analysis half-restored after logging. The marks should be saved and restored whole, and marking a cycle should behave the same everywhere.

Today the header keeps thirteen separate members, from mdrindex_ to perioderror_, and the constructor and Finish list them all. Mark sets marked and autolevels, clears closedstart and closedend, and calls SetPeriod on its own. The batch measurer marks cycles with similar code of its own, and that code does not clear the closed phase. Nothing ties these copies to the fields TCycleAnalysis actually has, so they can drift apart. TCycleAnalysis is gaining a TCycleMarks value behind Marks() and SetMarks(), plus MarkCycle. I will hold a single saved_ of that type, copied in the constructor's initializer list. Finish will call SetMarks(saved_) and return saved_.marked, as it returned marked_ before. Mark will call MarkCycle instead of repeating the steps, and I will update the comment to point there.

Whatever I keep, the declaration order need not stay with a_ before saved_, because saved_ is initialised from analysis, not from a_. The MeasureValues code and the batch code need to move to marks_ and MarkCycle along with this header. A test should cover this case: mark a cycle, log nothing, call Finish, and check that every field comes back unchanged, including flowmin, flowmax, autolevels and perioderror. Finish should also return the original marked flag. A second test should check that a closed phase marked by hand is cleared by Mark.